The form sources in the selection module do not match what clang-format produces. If the formatter is run over them, it rewraps the big hand-aligned control tables in createControls, which makes those tables harder to read. Other lines are formatted by hand in ways the tool would change: one-line onActivate bodies, a long lambda on one line, long range-for initializers, and ternaries wrapped across lines. The goal is for the formatter to leave these files unchanged, with the control tables still laid out row by row, so format checks pass and future diffs only contain real edits.

In frmUnitTagData::createControls, each row of a std::vector<platform::Control> is written on one line so the columns line up. That alignment only exists because a person typed it. When clang-format runs over the file, it reflows the braced initializers and breaks up those rows. The rest of the file also drifts from the formatter: onActivate is written as a single line, the name lambda is one long line, the range-for over the four widget casts in onLoad wraps in a different spot, and the ternary in eventFilter is split over three lines.

For the table, reformatting it is the wrong fix, because the formatter would turn readable rows into something worse. I will put a clang-format off marker at the top of the table block and a matching on marker after the last push_back, just before platform::buildControls. The loop that pushes rows for each tagged unit sits inside that same region, so it keeps its hand layout too. I could have tuned the style options so braced lists stay as written, but that would affect every file. A local guard affects only the lines between its markers. In this file the off marker comes before the names deque, which means the deque and the name lambda are inside the guard as well. Because of that, I have to write the lambda in its wrapped form by hand, since the formatter will not touch it.

Everything outside the guard gets exactly the layout clang-format produces. onActivate becomes a normal braced body over three lines, which suggests the config does not allow short functions on a single line. The list of widgets in the range-for moves to its own continuation lines. The ternary that chooses between txtPrefix1 and txtSuffix1 becomes a single line after the assignment break. None of this changes behavior. The same four widgets are shown or hidden based on i < qty, and focus still selects all text in the column's boxes.

Other forms need the same treatment. frmSpecs gets the same guard around its table, placed after its names deque, plus the expanded onActivate. frmSchedule gets its kColumns array realigned, the long connect to tbToolbar_ButtonClick wrapped, and the same onActivate change. I should probably check the rest of the forms in the module for similar drift.

The right test is to run clang-format in dry-run or check mode over these files and confirm it reports no changes. After that, I should build and open the unit-tag form to confirm that the controls, the tab order through 2 * kTaggedUnits, and the column select-all behavior are unchanged.